`pvxadmin check DIR` only reports structural problems such as a missing column or table. Records that another tool imported can hold values the program never writes itself: text in a numeric field, a date column holding something that is no date, or an amount far beyond anything Purvex handles. Today such a database is reported as "ok". I want check to list these values as warnings while still passing, and to treat them as real problems with a `--strict` option. Checking must also only read, so that it works on a backup copy kept on read-only media.

Today `check` takes only the path. It prints either "ok" or one line per structural fault, and exits with 1 when there are faults, as checkListsTheProblems expects. Nothing looks at the stored values, so a record with `Type` set to 'x', `dateexpect` set to 'hello' and `amount` set to 1e300 passes without a word. The form code already has to cope with values like these. ValidateRecord, for example, needs to stop treating a received date that is no date as if one had been given. That makes it worth having the admin tool name such values up front.

I make these findings warnings by default and not faults, because databases written by other tools are real and should still pass check. `--strict` makes them count, for anyone who wants a hard gate. With warnings, each line gets a "warning: " prefix and "ok" still follows with exit code 0. With `--strict` the same lines print without the prefix and the exit code is 1, just as for the structural problems. The option is parsed for `check` only, the usage text explains it, and `check` gains a strict parameter.

The read-only requirement needs care. Opening the database the usual way may create lock or journal files, or write to the file, and both fail or leave traces on read-only media. I have to make sure the check path opens the database for reading only. The test pins this down. It removes write permission from both the file and the directory, restores the directory through a qScopeGuard so the temporary directory can still be cleaned up, and afterwards compares the file's bytes and confirms that pvx.mdb is the only file in the directory.

The test also fixes the message format and order. The record is named by `zelid`, then comes the column, then the quoted value. Record 7 reports `Type`, then `dateexpect`, then `amount`, and the amount is rendered as "1e+300". A second record with a full date-and-time in `dateorder`, '2026-01-05 14:05:00', must produce no warning, so a timestamp with a time part counts as a valid date. Run in both modes, the test shows the two outputs differ only in the prefix, the trailing "ok", and the exit code.